At the start of a level the goals form is only a flag. Nothing appears on screen, and nothing can be clicked to dismiss it, so the player never sees the level's five goal values and the countdown cannot be started from a real form. The goals form should be drawn over the dimmed level, with the actual goal numbers filled in. Its "1" button should dismiss it and hand over to the countdown.

Today `ustawCele` only copies `goals` into `gvalue`, and `rysujCele` is an empty inline stub. `update` handles Escape and the menu button, but nothing lets the player leave the goals state except `goalsOk`, and no input reaches that. I want the header to declare `rysujCele` out of line and to hold a `std::shared_ptr<TForm> goalsForm`, with `TForm` forward-declared so the header stays light. `ustawCele` then builds the form from "data/gui/goals-cfg.txt" and replaces each `%goalValN%` placeholder in labels 10 to 14 with the value. If a label lacks its key, the label stays as it is. The drawing dims the 800×600 screen at 0.4 alpha and then draws the form.

For input, while `czyRysowacCele` is set, the level underneath must not take clicks. So `update` sets `mouse->clickable` to 0, copies the held-back clicks for the form, updates it, and calls `goalsOk` on the "1" click. `goalsOk` has to undo this: restore clickability, reset the mouse, refuel through `taxiManager->zatankuj()`, set the magnet, and then show the counting. Because `goalsForm` is only created in `ustawCele`, the flag must never be set before that call; whether every caller follows that order still needs a look. A test should check the label substitution, that clicks don't leak to the level while the form is up, and that pressing "1" clears the flag and sets `stanGry` to 1.